A search on a query whose rows have been copied into a local result table in the work data source is not covered, and it needs to behave correctly when the cursor itself reads a different kind of source, such as dBase. The search should run its candidate statement against that copy and write condition values in the work data source's literal syntax. It should return the matching row in the query's own order, including for descending queries, start positions and both search directions. A statement the work data source rejects must be reported as an error, not as "not found".

The fixture's setup creates the PEOPLE table in the dBase directory and fills it inline. It loops over kPhysical, looks up each Person in kSorted, formats the month into a date, quotes the note or writes NULL, and doubles the apostrophe in "O'Brien". Each INSERT goes through Run, and Run always connects with the fixture's cs. So the rows can only be placed in one table on one connection. The new scenario needs the same rows, in the same stored order, inside an Oracle-kind work data source.

Copying that loop into the new test would duplicate the escaping and date details, and the two copies could drift apart. I'll move the CREATE TABLE and the inserts into a helper, Fill, which takes a connect string and a table name. Setup then calls Fill(cs, "PEOPLE"). Run gets an optional connect argument that falls back to cs when it is empty, so every existing caller keeps its current behaviour.

For the work data source, I make sure a work.db file exists in the temporary directory and build a QEOR connect string that points at it. I also install a dialog handler that answers the login prompt with DID_OK. After filling RESULT1 there, I call db.SetWorkConnectString. Each case opens the dBase query, sets q->localResultTable to RESULT1, searches, and clears the table name before Close. The test's own comment says the copy stays for the next case, so clearing the name is probably what stops Close from dropping it. That still needs a check. At the end I reset the dialog handler to nullptr so the handler does not leak into other tests.

The cases should pin down the points where the two sources differ. One is a case-sensitive "blue" search searched in both directions. Another starts at row 7. There is a case-insensitive "RED", and an empty value, which probably matches the NULL note in row 2. A partial match "o'b" checks that the apostrophe is escaped for the work source. A value shaped like "o' OR 'a'='a" must find nothing. Numeric and date searches check that their literals are rendered for the work source rather than for dBase. A descending ORDER BY over Name and Amount, including a start at row 3 searching forward, confirms that candidates follow the query's order and not the stored order. Each case also asserts that Fetches stays at or below 8, so the search cannot quietly walk the whole cursor.

There are two failure cases. "no date" on the Day column must return -9999 with the message "Value is not compatible with the data type of the field." A local table name that does not exist must produce a nonzero return with found left at 0. That separates a refused statement from a legitimate miss.

Making these expectations hold is probably the job of the search code in other files. That code has to build the candidate SELECT against the local table, quote literals for the work data source's kind, order the candidates like the query, and pass through errors from the work connection. I'll confirm those paths once the test runs. The row numbers in the table are derived from kSorted and kPhysical, so I should double-check each one against that data.